The main window's Language menu entry does nothing today. It is disabled, and it lists none of the languages that are installed. Users should be able to open a Language submenu that shows the base language and each language module found next to the executable, and pick one. The submenu has to stay filled after the menu bar is rebuilt, for example when the recent files change.

Right now CMainFrame calls connectCommands() and then rebuildMenus(), and rebuildMenus() only calls buildMenuBar with the menu set, the actions and the recent file paths. Nothing fills the action behind command::kLanguage. isCommandEnabled also leaves kLanguage out of the always-enabled application commands, so the entry stays disabled. I plan to add a LanguageMenu object that owns that submenu. It takes the kLanguage action, environment_ for the executable path and messages_ for errors, and I create it once in the constructor after connectCommands() and before the first rebuildMenus(). The header gets a forward declaration and a languageMenu_ member that starts as nullptr.

The tricky part is that the submenu hangs off a shared action. When buildMenuBar takes the old menus apart, the Language submenu is emptied, so rebuildMenus() has to call languageMenu_->rebuild() after every rebuild, not just once at startup. That also explains the creation order: the first rebuildMenus() call must find languageMenu_ already set.

The entries use a fixed id range, kLanguageFirst with kLanguageCount slots. The list comes from availableLanguages(). It puts the base language first only when it is not 0, skips modules that declare no language, keeps the order found and stops at `limit`. Unit tests should pin down each of those rules, and the enabling tests should expect kLanguage both with no document and with an idle data list.